When a conversion fails, the debug output built by report_current_exception gives the system's error (for example a full disk) only as words inside a text that also names the user's files. A host that holds this report back to state the cause first has to search that text for words. The system's error number should appear in the report as data, in boost's tag form.

Today report_current_exception rethrows the current exception. For a boost::exception it uses boost::diagnostic_information, which prints whatever tags the exception carries. For a plain std::exception it uses the same call, which gives only the type and what(). A boost::system::system_error or std::system_error that never got a boost::errinfo_errno tag therefore reaches the reader only as prose. The helpers system_error_of and system_error_line, alongside the SQLite code that now tags errno where that errno was the cause, let me fix this the same way the library's Guarded does, so the two reports agree.

In the boost branch, if no errno tag exists yet, I dynamic_cast to std::exception and ask system_error_of for the number. Only a nonzero result gets added to the exception before formatting, and an errno tag that is already there is left alone. In the std branch I append system_error_line, which is empty when there is nothing to report. Only errors of the system or generic category count, so other categories such as SQLite's are not mistaken for errno values. A test should cover three cases: an untagged system_error gets exactly one errno tag line, a pre-tagged exception keeps its own value, and an ordinary runtime_error gets no extra line.